The notebook model holds a raw pointer to a Qt tree widget and fills it on demand. That ties core notebook code to widgets and leaves callers juggling and restoring that pointer. The tree should follow the notebook from the outside, showing it and keeping up with changes, and script access to NoteBook.Tree should keep working as before.

Today TNoteBook exposes a public Tree pointer and a FillTree method, and GetNode and GetNote work against that widget. Callers assign nb->Tree directly. LoadNotebookTree swaps the pointer to the dialog's tree, fills it, and restores it in a try/catch. The script binding also hooks QObject::destroyed so a deleted tree does not leave a dangling pointer. I am moving that relationship into a widgets-side binder. It has bind, fill, fillOnce, treeOf and noteOf, with widgets::nodeOf beside it, so the notebook keeps only hierarchy queries like IsPlaced, Walk and RebuildHierarchy.

In this script test, the setup binds the tree through the binder. The test that uses the tree and the editor now fills through NoteTreeBinder::of(nb)->fill(). The test where a script tries to assign its own TTreeView to the program's notebook must still leave the bound tree in place, which I check through treeOf. The script-owned-tree rule and its error stay in the binding, and the binding then calls bind with HasRoot(), so the tree only fills once there is a root.